When an action that should make the agent restart its relay links finishes, the restart request is written as marker files in the data folder. If writing them fails, nothing notices. The reply still says "ok", and the user believes the agent picked up the new account or session when it did not. This affects join, create, recover, upgrade, leaving through revoke, sign-in and the plain restart action. The user needs to be told when the agent was not asked to restart, and why, while keeping whatever the action itself achieved. The markers should also be private files rather than created with the default mode.

Today `request_relay_restart` returns nothing. It calls a local `write_marker` for the relay and relay 2.0 marker names. That helper opens the path with `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC` at mode 0666, so the umask decides the permissions. It retries the one-byte write on `EINTR` and returns silently if the open fails. A failed write is ignored as well. Every caller then replies as if the restart had been requested. A read-only or full data folder, or a non-file sitting at the marker name, therefore produces an "ok" reply while the agent keeps its old links.

I want `request_relay_restart` to return `std::expected<void, std::string>` and to write each marker through `write_private_file`. That helper probably gives the file a private mode and reports its errors as text, but I still need to check how it treats a link at the name. Both markers are attempted even if the first fails, because a partial restart request is still worth making. Any errors are collected and joined with "; " into one message. Once the result is reported, the local open/write code and the `fcntl`/`unistd`/`cerrno` includes are no longer needed, and `fmt::join` needs `fmt/ranges.h`.

The obvious move is to turn a failed restart into `std::unexpected` from each action, but I won't do that. By the time the restart is requested, the action has already taken effect: the tenant session has been replaced, the account was created or moved, or this machine has left its relay 2.0 account. An error reply would hide that. For create and upgrade it would also drop the recovery code from `recovery_reply`, which the user must see. So I'll add a small wrapper, `with_relay_restart`, that takes the finished reply and makes the request. On failure it sets "ok" to false and appends a fixed sentence saying the agent was not asked to restart its relay links, followed by the error. It reads the existing message with `json_member_string_or` and leaves every other member alone.

This means the restart has to move out of places that don't own the reply. `adopt_tenant` stops requesting it, and join, create and recover wrap their replies instead. `left_relay2` takes the reply and returns it wrapped, so both revoke branches pass their own message through it: the error reply when the key was not sent, and `kRemovedV2` when the removed device is this machine. `restart_action` wraps its `kRestarted` reply. `complete_sign_in` in the account code drops its bare call and wraps both of its sign-in replies. Its header comment should say that a marker failure leaves the sign-in done but the reply not ok.

`upgrade_action` needs the most care. It currently replaces the session and requests the restart before choosing among three replies. I'll build the reply first: moved-but-failed, offer-not-saved, or moved. Then, only when `moved->client` is set, I replace the session and wrap the reply. An upgrade that is already a failure can still carry the restart error appended to its message, and "ok" stays false either way. When there is no client, the reply goes back unchanged, as before.

A test should block the marker writes, for example with a directory at one marker name or a read-only data folder. It should check that the reply has "ok" false and a message starting with the original text and ending with the restart sentence and the error. It should also check that the other marker was still written and that `recovery_code` survives on create and upgrade. The successful path should return the unchanged reply, and the markers should come out with a private mode.